Switches such as the payment-method list toggle are saved by writing a Chinese column name and the strings "真"/"假" straight into the config table, repeated across windows. A typo in a column name is only caught at runtime. Every such setting write should go through one typed settings interface instead.

In PaymentPanel::paymentSwitched I enable the payment combo and reset it to the first item. Then I persist the state by calling writeConfigValue with the literal column "付款方式的选中" and a "真" or "假" string. The customer choosers, the logo window and the print settings tab repeat the same pattern, each with its own literal column name. So the column naming and the boolean encoding are scattered, and nothing checks them at compile time. I am moving all of these call sites onto ShopSettings, so this panel uses writeSwitch with ShopSetting::PaymentListOn.

The failure path stays as it is. It uses the same prompter_.tell with "数据修改失败" and db_.problem(), so writeSwitch must return false on a refused write and leave the problem on db_. The ConfigReaders include goes, because nothing here still needs it.

A test should show that toggling payment on and off stores the same value under the same column as before. Existing databases still read "真"/"假", so that encoding must not change. The test should also show that a failed write still raises the prompt.